The font fuzzer only exercises the AFM, PFM and sfnt readers. Installed fonts now take a separate path: their cmap is read and glyphs are looked up, and a font of a Chinese character set is embedded as a TrueType subset. This path has no fuzz coverage, and it is the code most exposed to arbitrary font bytes. I want two new fuzz kinds, selectable by the names "cmap" and "subset". The first should feed arbitrary bytes to the cmap reader and the code-to-glyph lookup. The second should feed them through the full installed-font load, glyph-use and subset-writing path.

Today qc_fuzz_font_kind maps a name to one of the existing kinds, "pfm" and "sfnt" among them. qc_fuzz_font_one accepts only kinds from QC_FUZZ_AFM through QC_FUZZ_SFNT. For each input it registers the fonts, creates a document with pw_new_document, and dispatches to load_afm, load_pfm or load_sfnt, with sfnt as the catch-all else. It then writes every record. Nothing in this path goes through plat::FontHost. So pf_find_host_font, pf_read_host_cmap_format4, pf_host_char_to_glyph and the subset builder are never reached. The subset builder now defaults to pf_build_truetype_subset instead of null, which makes that gap matter more.

For "cmap" I don't need a document at all. I wrap the input as the only table of a minimal sfnt. That is a version 0x00010000 header with one table, then a single directory entry tagged "cmap" with a zero checksum. The table data starts at offset 28, which is the 12-byte offset table plus one 16-byte entry, and its length is the input size. plat::MemoryHostFont serves that string. I call pf_read_host_cmap_format4 first with a null buffer to learn the length. Then I call it again with a buffer one byte short, so the too-small-buffer handling is exercised. The length-1 case needs care: the vector gets at least one byte, but the size passed is zero. Then I look up a set of codes: fixed ones covering zero, ASCII, Latin-1, Latin Extended, the euro sign, a CJK ideograph, 0xFFFF and one code above the BMP. I add up to eight more built from byte pairs spread through the data. The total is capped at 20 codes, so lookups depend on the input without growing with it. I return early, before pw_new_document, so the kind costs no document.

For "subset" the bytes have to look like an installed font. I could call the loader directly, but that would skip pf_find_host_font, which is where the kind checks, embedding_refused and the used-glyph bitset are decided. So I install a small FontHost that answers only the face "Fuzz", with a MemoryHostFont reporting character set 134. That character set is what sends embedding down the Identity-H subset route. The host registers itself in its constructor and unregisters in its destructor. That keeps plat::SetFontHost from pointing at a dead object after subset_font returns, even on an early return when the font is not found.

Inside subset_font I ask for the font with embedding on and show the same codes through pf_host_glyph_code, truncated to 16 bits. The 0x10041 code therefore becomes 0x0041, and that is acceptable for fuzzing. Then I call pf_write_all_fonts while the host is still installed, because the subset builder may need to reopen the font. Afterwards the common tail writes every record again, with the host already removed. Records whose host tables were never written get them freed through pf_host_tables_release in pf_free_font_record. I still need to check that the second write copes with no host.

Beyond this harness, the new QC_FUZZ_CMAP and QC_FUZZ_SUBSET values must follow QC_FUZZ_SFNT in order, since the range check now ends at QC_FUZZ_SUBSET. I need to confirm that in the header. The sfnt dispatch must become an explicit else-if, so the final else means subset. The harness also needs memory, string and vector, plus the host-font and platform headers.

A test should pin down a few things. The two names map to the new kinds, and a kind beyond QC_FUZZ_SUBSET returns -1. Empty input works for both kinds. A hand-built format 4 cmap yields nonzero mapped counts. The short-buffer read stays inside its buffer under a sanitizer. Finally, a valid small TrueType font run through "subset" produces a written Identity-H font without leaks, and the font host is cleared afterward.